When a stored form is applied to the database navigator bar, the settings arrive one at a time and in whatever order the form stores them. Bounds often come before the visible buttons. Each setter relays the bar as soon as it runs, so the stored geometry gets rounded or resized against a button set that is still incomplete. Enabling rules also fire on a half-configured bar. The bar should take a stored form's settings as given and do nothing until all of them are in place. Then it should lay itself out once, reload hints and captions, and apply the enabling rules, so that the stored bounds survive exactly.

Right now every setter reacts immediately. setVisibleButtons hides buttons, calls updateMinimumSize, and in stWidth mode relays side by side and may resize. setShowType and setBounds run the minimum-size rule, and setBounds goes through layoutSideBySide or minimumSizeFor, which only ever round the width down. resizeEvent snaps the size to minimumSizeFor and lays the buttons out. The enabling slots, dataChanged, editingChanged and activeChanged (the last also reached from changeEvent), touch the dataset as soon as a source is connected. Suppose bounds of 270 wide arrive before the visible set. The width is then cut to fit whatever buttons are visible at that moment, and the later set cannot grow it back.

I want an explicit loading window with a flag, plus beginLoad and endLoad bracketing the stored settings. I don't want to reorder callers, because any stored form can come in any order. beginLoad sets the flag and clears the minimum size, so that a stored geometry smaller than the current minimum is still accepted. While the flag is set, setBounds just calls setGeometry. setVisibleButtons still hides and shows the buttons but skips layout. setShowType, resizeEvent and the enabling slots return early. setDataSource still stores the source and updates m_link, but it skips connecting the destroyed handler, so a source destroyed during loading would leave a dangling pointer. That path needs a look, and endLoad probably needs to make that connection itself.

endLoad clears the flag and runs updateMinimumSize. It then relays on the current size: side by side for stWidth, or minimumSizeFor plus layoutStacked otherwise. After that it reloads hints and captions and runs activeChanged once. The header comment on setBounds should warn callers to set the visible buttons first outside loading. The test should load bounds of 344,0,270,38, then visible set 2093, then a caption. It should check that the geometry stays unchanged both during and after loading, that there are five visible buttons 54 wide each, that the caption reaches nbFirst, and that without a live dataset nbExit stays enabled while nbFirst is disabled.